The plug-in object bindings and the COM control bindings each carry their own copy of the same Duktape scaffolding. Each has a pushError helper, a VELMO_DUK_BINDING macro that returns or throws, a comment explaining why bindings are split in two around longjmp, and a hand-written block that builds a Proxy handler from its trap functions. The copies can drift apart, and the COM file's comment points back to page.cpp to explain itself. I want this shared once, with script-visible behaviour unchanged.

Today this file defines its own pushError, which pushes a DUK_ERR_ERROR object with the message, and its own VELMO_DUK_BINDING macro. The macro wraps an inner function that leaves a result or an Error on the stack, and it throws with duk_throw when the inner function returns false. The split exists because Duktape throws with longjmp, and that skips C++ destructors, so the outer function must hold no C++ object. pushWrapper then builds the handler object by hand, pushing getTrap, hasTrap, setTrap and ownKeysTrap with their argument counts (3, 2, 4, 1) before calling duk_push_proxy. The COM binding file has the same helper, the same macro and a comment to the same effect, and a handler block that lacks only ownKeys.

I'll move pushError, the macro and the longjmp explanation into a shared header, and add a pushProxy helper that takes the four traps. The COM side passes nullptr for ownKeys. A helper beats copying the push sequence again because the trap arities live in one place, and the missing-trap case is explicit instead of an omitted pair of calls. pushProxy should skip a null trap entirely, not install it, so Duktape falls back to the target's default ownKeys for COM controls as it does now. It must also keep the same arities, and leave the proxy on top with the target consumed, as duk_push_proxy does, because bindDispatch puts the top into a global right after.

Other binding files may have their own copies of these helpers and still need a look. Tests should pin the behaviour that must not change. Property get, has and set through plug-in wrappers and COM controls should work as before. Object.keys on a plug-in wrapper should still list the members. Key enumeration on a COM control should behave as it did with no ownKeys trap. Errors from a refused call should still reach script as catchable Error objects with the same messages.